The stellation tool keeps its own description of a solid's tables (points, faces, colour runs) and its own code for writing and comparing the generated .inc files. The shared geometry library already describes these tables. The tool should use the shared form so the two cannot drift apart.

Right now this header defines Polyhedron as its own struct. It holds a vector of Vec3 points, faces as lists of point indices clockwise from outside, and colours as (face count, 0xRRGGBB) pairs. The emitter turns that into source through a local tableSource and reads files back with a private readFile. The figures also carry their own point0/point1 and a FaceRun type. The shared geometry library has an equivalent table type. I want Polyhedron to become an alias for geometry::Tables<real>, not a converter between two structs. That way numberSolid and checkFigures keep using points, faces and colours unchanged, provided those members probably keep the same names and shapes.

Other code has to follow. The figures now come from the shared description, so the code moves to faceClasses, pointClasses and FaceClass. The first two published points are read from figures.telling and converted from double. The emitter uses geometry::tableSource with a float-literal formatter, plus writeFile and fileHolds. Group closure also moves to geometry::closeGroup. A test should pin down that the emitted .inc files come out byte-identical to the checked-in ones.